Files are now converted on several threads at once, but the Unicode decode and encode tables, the four-byte GB table and the Unicode font header are loaded lazily on first use with no coordination. Two threads that both reach a table first can each read the file and overwrite the shared copy while the other is using it. Each table should be read at most once and then shared by every thread, and forgetting the tables must still work. The conversion code also needs each table's file name for its error messages, and the shared file helpers now come from the base library.

Today each table sits in a small struct holding a Block and a plain bool `tried`. CodeDecodeTable checks `tried`, calls ReadCells, then sets the flag. UnicodeFontBitmaps does the same with ReadHead, and CodeEncodeTable and FourByteTable go through a helper, Loaded, which reads the whole file. That is correct on one thread. With conversions running in parallel, two threads can both see `tried` false, both read, and one can replace the Block while the other has already been handed its pointer. The bool itself is also a data race.

I want each table loaded once, and the fast path to stay cheap, because these getters are called for every character. My plan is to make `tried` a std::atomic<bool> and use double-checked locking. An acquire load comes first; if the table is not yet tried, I take one file-scope mutex, check again, read the file, and publish with a release store. The second check inside the lock can be relaxed, since the mutex already orders it against the store made under the same lock. I looked at std::call_once, but ForgetUnicodeTables has to reset the tables and a once_flag cannot be reset. A mutex per table would let different tables load in parallel, but each loads only once, so a single lock is simpler and costs nothing that matters.

UnicodeFontBitmaps duplicates Loaded, except it reads only the header, the first UnicodeFontHeaderSize bytes of a file that must be UnicodeFontSize long. So I give Loaded a separate `count` next to `size`, pass it on to ReadHead, and have the font header, the encode tables and the four-byte table all use it. Then the locking lives in two places, this helper and the decode path, instead of three. Loaded moves above its callers, so its forward declaration goes.

ForgetUnicodeTables currently assigns fresh structs. An atomic member makes the structs non-assignable, so I reset the Block and clear the flag field by field, while holding the lock so it cannot interleave with a load. The lock does not protect pointers that a running conversion already holds. Forgetting is probably meant to happen only when no conversion is running, but I should check its callers.

The conversion side now returns a failure code plus a name instead of showing a box itself, probably so it can run off the window thread. It needs the table file names for those messages, so I add DecodeTableName and EncodeTableName, which return "" for a code outside the GB to Shift-JIS range. I also make the four-byte file name a named constant in the header and use it in FourByteTable, so the name lives in one place. The helper includes move from shell to base (file_io, memory, read_whole, and program_path in place of font_path), matching the rest of the project. Font path building appears to have moved into the glyph font code.

Tests should pin down a few things. Several threads calling the same getter for the first time all get the same non-null pointer, or all get null when the file is missing. After ForgetUnicodeTables a later call reads the table again. The name functions return the right names, and "" outside the range, and CodeEncodeTable and CodeDecodeTable still return null there. The font header still comes back null when the font file is a different size.